Searching a large document walks its lines one at a time through the store's ordinary accessors. A search can only be fast if it runs off the UI thread and reads file-backed text in bulk, and that is not possible today. A store that mixes edited lines held in memory with untouched lines from the mapped file has no ordered walk at all. What is wanted is a way to visit a range of lines in order that is cheap for file-backed runs and can skip lines that cannot contain the match. It must also be usable from another thread while the lines stay unchanged.

The store has three forms: memory_ alone, file_ alone (line i is the file's line i), or mixed, where refs_ names each line either as a file line or, with kMemoryLine set, as a line of memory_. The file side is getting its own ScanLines that reads through a window of blocks, and the search side is getting a candidate needle, TCandidateText, that can rule a line out by a byte search. The store needs a matching ScanLines that takes the same window, candidate and visitor. It clamps first and last to 0 and Count() and returns the index where the visitor stopped, or last.

For the two pure forms, dispatch is simple. File-only forwards straight to file_->ScanLines. Memory-only loops over memory_ lines. For each line, ScanMemoryLine takes the bytes, drops the line if the candidate is not found, and otherwise calls the visitor with the bytes and the ASCII flag. The mixed form is the interesting one. Handing file lines to the file one at a time would waste the window, so I group each run of refs that increase by one from a file line into a single file_->ScanLines call over [ref, ref + run). Because a memory ref has the high bit set, it can never extend such a run. A lambda shifts the file's line numbers back to store indices. If the file scan stops early, I return stop + shift. Memory lines in between go through ScanMemoryLine.

Tests should pin down several things: clamping of out-of-range bounds, the correct store index reported on an early stop inside a file run and on a memory line, and that candidate filtering skips lines without stopping. They should also check that after edits, a mixed store visits exactly the same lines and texts as the line-by-line accessors, across a mix of runs, reordered file lines and memory lines.